Two problems with the settings file (~/.config/Orda/Quelta.conf). First, a single malformed line anywhere in it, such as a stray "[Broken" from a half-written file or a careless hand edit, makes the program treat the whole store as unusable: reading gives up and writing reports failure, even though every other value is intact. Second, a capture pipeline typed into the file the way the README shows it, with unquoted commas, comes back mangled, and it stays that way after the program rewrites the store. Valid values should keep working, and a hand-written source should come back exactly as written.

Today every entry point except RememberedSource checks `store.status() != QSettings::NoError` (or `== NoError` after sync). QSettings reports two error states, AccessError and FormatError. A FormatError only means some line failed to parse, and the well-formed keys are still loaded. Treating it like AccessError throws away a usable store. ReadRegistry returns false and leaves the record unchanged, WriteRegistry refuses to write, and RememberSource reports failure after sync. So I'll have one predicate, `Readable`, that counts only AccessError as failure, and use it in all four places. That includes the post-sync check in WriteRegistry and RememberSource, because a file QSettings cannot write still shows up as AccessError there.

The pipeline problem comes from the INI format. An unquoted value containing commas is read back as a QStringList, and `toString()` on a list variant yields nothing useful. A GStreamer pipeline like "video/x-raw,width=640, height=480" is full of commas, so RememberedSource loses it. I could try to rejoin the list with ", " or ",", but QSettings trims whitespace around the pieces, so the original spacing cannot be rebuilt. The test pipeline deliberately mixes ",width" and ", height" for that reason. The only faithful source is the line itself. When the value reads back as a QStringList, I'll open `store.fileName()` with QFile, track the current `[group]` header, and return the trimmed text after the first "=" on the line whose key is "Source" under "Capture".

Writing needs the same care. WriteRegistry rewrites the whole file on sync. If QSettings still holds the Source value as a list, it writes it back in its own list form, and after that the raw line no longer reads as what the user typed. So before writing, if SourceKey reads as a list, I'll set it to the raw line as a plain string. QSettings will then quote or escape it properly and it round-trips as one string. RememberSource already stores a plain string, so it only needs the status check change.

Edge cases in the raw read:
- The file may be missing or unopenable; that returns an empty string.
- I'll split the group and key names into their own constants next to SourceKey.
- The group header is trimmed inside the brackets.
- The key is matched after trimming, and only when "=" appears past position 0.
- `readLine` is capped at 64 * 1024 bytes per call, which is plenty for a pipeline.

A header line contains no "=", so it won't be mistaken for a key. A malformed "[Broken" line just leaves the group unchanged.

Tests should pin down both behaviours. For the first, write the marked params, prepend "[Broken" to the file, and check that ReadRegistry succeeds with the same values. Then write changed params and confirm they read back too. For the second, hand-write "[Capture]\nSource=<pipeline>" with mixed comma spacing. Check RememberedSource returns it exactly, again after WriteRegistry, and again after RememberSource stores it.